Loading a word series file has several gaps. A file saved as UTF-16, which Windows Notepad and other editors often produce, cannot be read properly. Entries that can never be played stay in the list: empty lines, lines with control or untypable characters, and words longer than the displayed-word field can show in full. The draw then has to skip them every time. A file that is too big gets the same generic "cannot open" message as an unreadable one, so the user has no idea what went wrong. Loading should accept UTF-16, keep only playable entries, and report an oversized file with its own message.

Right now LoadFromFile opens the file read-only, accepts only a regular file of at most TailleMaxSerie bytes, and hands the bytes to DecouperSerie. DecouperSerie detects UTF-8 from a BOM, or from valid UTF-8 holding at least one multi-byte sequence, and otherwise treats the bytes as Windows-1252. Every line it produces becomes an entry. Any failure, including an oversized file, returns MessageOuvertureImpossible. So a UTF-16 file comes out as garbage entries, and unplayable entries such as empty lines, tabs, SUB placeholders, DEL and the five undefined bytes are left for the draw to discard on every pick.

I want to judge playability once, at load time. EntreeJouable accepts an entry when, after upper-casing and NettoyerEspaces, it holds 1 to LongueurMaxMot characters and each one passes Tapable. I set LongueurMaxMot to 19 because the field is 347 px wide in Courier New 29 px bold, about 17.4 px per character, so a longer word could never be seen whole. I could keep filtering in the draw, but a 350,000-word series would pay that cost on every pick. The block scanner already walks 64-byte masks, so it can also collect the bytes that are doubtful, meaning below 32 or 0x7F to 0x9D, and inspect only the lines that contain one. For UTF-16 I check for a little- or big-endian BOM, convert in place to Windows-1252, and then apply the usual line rules to the resulting characters. A missing character, a lone surrogate and an odd last byte all become SUB, which makes that entry unplayable. I'm also adding MessageTropGros, and a Vue accessor so callers can read an entry without copying it. The read switches to reading the whole file through a standard stream, which removes the POSIX headers. I still need to check which other callers rely on the message texts.

Edge cases to watch: folded blanks count toward the 19-character limit, a DEL sitting far out in a long run of blanks, a BOM with nothing after it, a UTF-16 NUL that ends the content, and a BOM that appears only after the first line.

The tests should cover UTF-16 in both byte orders, including CR/LF handling, NUL, missing characters and an odd final byte. They should check EntreeJouable at 19 and 20 characters, on the undefined bytes and on the defined bytes next to them. They should confirm that the empty lines loaded from files are dropped and that an oversized file returns MessageTropGros.